The end-to-end test of the live pages only drives the data layer. It switches the nine cameras on through the object repository and creates the "hall" fisheye view by calling the consumers repository directly. As a result, nothing checks what a user actually does: ticking cameras in the tree panel, seeing those ticks follow changes made elsewhere, and adding a view through the tree's "Add view" window, including its refusal of empty or duplicate names. The test also never covers a cell whose camera stops publishing. The test should exercise these paths through the UI, so that regressions in them are caught.

Right now the test turns on cameras "11" to "19" with setIsActive, waits for nine cells, and later calls RepoConsumers::addNewView for "15"/"hall" and activates it by hand. The tree panel and the view dialog are never touched. The checkbox, the context menu and the dialog's validation could all break and this test would still pass. I want the same scenario driven through the widgets, with direct repository calls used only for "changed elsewhere" cases, where the repository is the outside actor.

The tree rows and the view boxes are repeater or view delegates, so findChild won't reach them. The other page test already has a visual-tree search. Its copy of findVisual moves into the window driver header so both tests can share it. On top of it I'll add small helpers. treeRow looks up "treeRow_" plus the displayed name. treeBox is its "treeCheck". shownChecked requires the box to be visible as well as checked. menuEntry matches an MMenuItem by object name or text, keeping only entries that are visible and have a nonzero width, because closed menus probably leave items in the tree. For each of the nine names I first expect the box to be unticked, then click it, wait for the camera's isActive, and expect the tick. Then I switch "19" off and on through the repository. The tree box and the cell count should follow, going to 8 and back to 9.

For the view, I right-click the fisheye camera's row, pick "treeAddView", and find the window by its title "Add view" among the top-level windows, since it is a separate window and not a popup in the main one. Inside it I look up nameField, typeBox and okButton, and check that the width is 300. Two inputs must be refused while the window stays open. The first is blanks only, which should show "Name must not empty". The second is "default", a name the stream already has, which should show "Name is exist, please try another". The message is read from a visible "messageText" label and dismissed with its "messageClose" button. Then " hall " is typed with blanks around it. The type box is opened by a click and Fisheye is chosen with Down and Return, which checks keyboard handling in the box as well. After OK, the stored consumer must be named "hall" (trimmed), have ProfileFisheye, and not be active yet. Its "treeView_hall" box appears in the row, and ticking it activates the view. The existing dewarp and red-band checks stay as they are.

Two more states are worth pinning down. When the view is switched off from outside, its box clears and its cell leaves, so the count goes back to 9. The second is a publisher that stops. For that I need ProducersManager to get producer "14", so the include is added. I set a watchdog interval of 100 and a restart delay of 600000. The short watchdog makes the give-up fast, and the long delay makes sure no restart hides the stopped state while the test looks. After m_streams.stop("CAM-04"), the cell's status should read "Buffering" first and then "Stopped". The producer should no longer be running, and the title should still read "Camera 4", so I add a titleOf helper next to statusOf. Before the final screenshot I scroll the grid to the top so that the stopped cell is in the picture.

Some risks need care. The dialog's refusal must not close the window, so I assert isVisible after each refusal. typeInto has to replace the field's earlier text rather than append to it. That is probably already how it works, but it needs a look. Waits use qWaitFor with kWaitMs throughout, apart from qWaitForWindowExposed for the "Add view" window, with no fixed sleeps.

Showing a view in more than one place at once (grid cell, detached window) depends on the Consumer keeping several surfaces and counting its starts. That work happens alongside this in the consumer and its unit test. This test relies on it only indirectly, through the cell counts staying right after the detached window closes.